The tone player promises that a tone lasts exactly as long as the program held it, but it does not keep that promise. Each edge is placed on its own through the sample clock. So when the clock's line moves, the stream stalls, or an edge arrives after its frame is rendered, a tone can be stretched or shortened, cut off, or run into the next one. While a new stream is still starting, placement is guesswork. I want tones never lost, cut or merged, and their lengths kept. The timeline should move only where a silence can absorb it, and every such move should be reported so it can be diagnosed.

Today PlayToneBlock updates the clock with SampleClockRequest. It then maps every request independently, at_micros plus latency_micros, through SampleClockFrame, and hands the rounded frame to PlaceToneEdge. If the frame was already rendered, the edge plays at once and late_edges and worst_late_frames are bumped. The header assumes no request comes before the clock's lower edge, so one block of latency always suffices.

That assumption fails. The program's thread can post an edge well after its stamp, and the clock's line keeps moving as it learns or when the stream stalls. A start and its stop are mapped at different moments through possibly different lines, so their distance in frames is not the held duration. A late stop lengthens a tone. A late start shortens it, or can land on the previous tone's stop and merge them. Before the clock has a line at all, SampleClockFrame has nothing sound to map against.

The code invites a fix of clamping each mapped frame to stay after the last placed edge. That still lets durations wander with the clock. Instead I want to anchor a run of tones: the first edge is placed by the clock, and every later edge is placed from the anchor by its stamp difference over nominal plus slope. The timeline returns to the clock only at a start from silence. It does so where the silence left, mapped minus last_frame, is at least half the silence asked for, or kSilenceKeptMicros, whichever is smaller. Then a long pause takes up the whole difference at once, and a short gap between beeps is never squeezed to nothing. Back-to-back tones in a cycle, a start while sounding, never re-anchor, so a cycle stays rigid.

Several edge cases need care. A late edge goes at the first free frame, which is wanted plus the lateness PlaceToneEdge returns. It becomes the new anchor so the edges after it keep their spacing from where it actually went. It is recorded as a late shift. Returns to the clock under kShiftReportMicros are followed silently, because the line moves by microseconds. Without a line, Mapped uses the block being asked for, frames_done plus the distance from now to the stamp plus latency plus kUnsettledMarginMicros. That makes a late callback unlikely to push a start into rendered frames. Shifts are kept in a vector capped at kShiftsKept and reserved in the constructor, so the audio thread probably never allocates. shift_count counts them all.

Elsewhere, the desktop backend's kToneLatencyMicros has to grow to cover the thread's slack plus a block, which gives 55 ms. The backend should also keep a record of a new stream's first requests. The header comment is rewritten to describe the anchored timeline instead of the independent mapping.

The simulated server in the tests needs a lag per request, a moved offset per block for stalls, and a record of when each block played, so it can measure when frames sounded. Tests should pin down several things. Tone lengths must match the held durations under drift, jitter and lag. Back-to-back tones must never merge or gap. A stall should produce exactly one shift, at the next long silence. A late edge should be reported, with later edges keeping its spacing. The first tones of an unsettled stream should not land in rendered frames.